The two protocol writers, File / Save into the "Protocol" setting and Save as, can be pointed at a patient recording or an index file and will write over it. An index is plain text, so nothing in the write stops it. A recording name that does not exist yet gets created as a protocol file. A name that is a link to an index is followed. Both writers should refuse these targets. The refusal should name the file, and for a link it should also name what the link points to. Nothing on disk should change, so patient data cannot be lost.

Right now WriteConclusionPathology and SaveConclusionPathologyAs accept any destination path the user gives them. The existing test suite checks things like SameProtocolFile name matching and the case of a killed save that leaves no scratch file. Nothing I can point to checks what kind of file is at the destination. An index like MIJNPAT is just text lines, so an INI-style rewrite goes through without error and the patient list is lost. A name ending in .ECG that is not there yet would be created as a protocol, which puts a bogus recording into the work folder.

I want a single check that both writers share, run before anything is opened or a temporary file is made beside the target. The temporary file matters: if it were created first, a refusal could still leave a stray entry in the folder. Refusing only after a failed parse is not enough, because an index parses fine as text. So the guard has to go by what the file is. For the index, that probably means its name or content pattern. For the recording, its extension, so a recording that does not exist yet is caught too. Links must be resolved first. The message then reads "it is a link to \"C:\\Work\\MIJNPAT\", a recording or an index", with the target given as a Windows path. How links are resolved and turned back into drive paths in the existing path-mapping code still needs a look.

The refusal should come as an InOutError whose Message() is exactly "Cannot write file \"…\": it is a recording or an index", plus the link variant. The guard should only say no. Any check on the source protocol in Save as must not be affected, and EcgPrtEn.ini has to stay byte-for-byte as it was.

The test loops over three targets: the existing index, a new .ECG, and a link Mine.ini pointing to the index. Each target is run through both writers. After every attempt it checks the exact refusal text. It checks that the index bytes are unchanged. It checks that the work folder lists only MIJNPAT and Mine.ini, hidden entries included, so no temp file or new .ECG appears. It also checks that the source ini is untouched.